The note on the settings-backed defaults says only "the defaults database" for macOS. That is too vague to rely on. Say exactly where the settings live there, so that anyone reading them with `defaults` or NSUserDefaults knows which domain and keys to use, and how values appear.

Today the comment above makeSettingsDefaults names the Linux file precisely, but for macOS it says only "the defaults database". That leaves the important questions open. On macOS, QSettings in native format writes CFPreferences for the current user on any host. Qt builds the domain from the organisation and application names, "Veldrin" and "Veldrin", which gives com.veldrin.Veldrin. That is the bundle identifier, which the autostart agent's Label now takes from VELDRIN_BUNDLE_ID. So NSUserDefaults inside the app and `defaults read` outside it see the same keys. Qt turns '/' in keys into '.', so this only holds while no key contains a slash, and I still need to check the keys for that. Booleans are stored as CFBoolean.

The same fact explains why the demo sandbox needs its own handling. Pointing HOME elsewhere does not move a defaults domain. So on macOS the sandbox switches QSettings to IniFormat under its own .config. The header change is documentation only and changes no behaviour. A test could assert that the organisation and application names still produce the bundle identifier as the domain.